Test and tool code that opens its own SQLite connection still uses Qt's stock "QSQLITE" driver, while the store now opens files through its own driver. These side connections should use the store's driver, so lock-contention checks really compete with the store's connection.

The store test makes an insert trigger refuse a row. It then opens a second connection, "other-program", on the same file and runs BEGIN EXCLUSIVE. The next add is expected to fail. That second connection is created with the hard-coded "QSQLITE" name. The store's own connection probably goes through a separately registered driver, perhaps one that can open passphrase-protected files. If so, the two connections may sit on different SQLite builds inside one process. Locking across such copies is not something I want the test to depend on, and the stock plugin may not even be the build the project ships. So I ask SqliteDriver::registeredName() for the name instead of repeating a string literal. That keeps the driver name in one place.

The same swap is needed in the benchmarks, the fuzz template maker, the tour sample builder and the test peek helper. In the peek helper, the busy-timeout option becomes BUSY_TIMEOUT. Protected files there go through Database::openDatabaseFile. The new driver also has to be registered before any of these addDatabase calls run, and I still need to check where that registration happens. The test should keep pinning two things: an add fails while another connection holds the exclusive lock, and a refused trigger reports "refused".